Keeping a trace costs the port too much for each frame it sends or receives. Every frame's line is built from fresh strings, and naming the frame is part of that. The frame's name ("too short", "not ours", "other device", "bad checksum", or the message name or its protocol and type numbers) currently comes back as a new string each time. The trace writer now wants to build each line in one string that it keeps from line to line. It should be able to add the frame's name to that string directly, with no new string per frame. The existing name text must stay exactly the same.

Today FrameName returns a std::string. Each early exit returns a literal, and the valid case goes through MessageOf, which returns the result of Named. Named builds its answer by concatenating temporaries: the protocol plus " " plus the name, or the protocol plus " type " plus the number. MessageOf's default case does the same for unknown protocols. For every traced frame, then, at least one string is allocated and returned, and the caller probably then copies or appends it into its own line. The writer is moving to a member line_ that it clears and reuses under its mutex, so the extra allocation here undoes that effort.

I'll make the building primitive an append into a caller's string. Named becomes AppendNamed and MessageOf becomes AppendMessage, both taking std::string& and adding pieces with +=. I'll add a public AppendFrameName that runs the same checks in the same order: size below kMinFrameSize, manufacturer byte, device byte against device or kAnyDevice, then the checksum at size - 2. FrameName stays as a thin wrapper that appends into a local string and returns it, so its current callers keep working unchanged. I considered passing a char buffer instead, but that forces a length guess on the caller. Appending into the writer's reused string means it only ever grows to its largest line. std::to_string still allocates for the numeric fallback, but that happens only for unnamed messages, which are rare. The header also needs a declaration of AppendFrameName next to FrameName.

A test should check that AppendFrameName appends without clearing: text already in the string must stay in front of the name. It should also check that the result equals FrameName's for every branch, including an unknown protocol and a known protocol with an unnamed type. The benchmarks for the trace line and the full trace of a 128-byte data frame will show whether the cost drops.